Sound can underrun on a busy machine, even when the output buffer is kept full. When output goes through PulseAudio, whether by the native client or through ALSA's PulseAudio plugin, the client library carries the audio to the server on a thread of its own. That thread runs at normal priority and loses the CPU to the renderer's threads, which keep every core busy. The thread that carries the sound should get the same raised priority the sound server's own thread already gets.

Right now the file-local raise_priority() sets the calling thread's nice to kAudioNice and throws away the old value. It serves only the output's own thread. The PulseAudio client library starts its mainloop thread itself, in pa_threaded_mainloop_start or inside snd_pcm_open, and I can't reach that thread to set its priority. What I can rely on is that new threads inherit their creator's nice value. So the caller raises its own priority just around those calls and then lowers it again. For that, raise_priority has to become a protected static member that returns the previous nice value, with restore_priority(nice) as its pair. Both the ALSA and Pulse outputs then wrap their start calls in it.

getpriority is tricky here because -1 is a valid nice value and also the error return. So I clear errno first and fall back to 0 if it gets set. When setpriority is refused, nothing changes, and restoring to the old value is harmless. A test should check that the thread's nice is unchanged after a raise and restore pair, and that a thread created in between inherits the raised value.